The command-line help and error messages mix languages. Everything the program writes itself is Japanese, but the headings that QCommandLineParser produces ("Usage:", "Options:", "Arguments:") and its parse-error reasons ("Unknown option 'bogus'.", "Missing value after …") come out in English. This happens because no translation is loaded when the command line is read. Users who read Japanese should see the whole --help text, and every refusal of a bad command line, in Japanese. An unknown option should be named with its dashes, the way the user typed it.

Right now HelpText returns parser.helpText() with CommandsHelp() appended, and a failed parse is refused with parser.errorText() verbatim. The option descriptions I register are Japanese, but the parser fills in its own scaffolding. That covers the "Usage: app [options]" line, the "Options:" and "Arguments:" headings, and its error reasons, and all of it comes from Qt's translations. Those translations are not installed at this point, so everything the parser writes is English.

Loading a Qt translator before parsing is one option. It would depend on qtbase_ja being shipped and found, and the wording would still be Qt's rather than ours. I would rather rewrite the few known English fragments myself. For help, I use multiline regex replacements anchored at line starts. The "Usage: X [options]" form has to be tried before the bare "Usage:" one so the program name is kept through a capture. "Options:" and "Arguments:" match only as whole lines, so the same words inside my Japanese descriptions or in an option's text cannot be touched.

For errors, the structured API is better than parsing text. unknownOptionNames() gives the bare names, and I add "-" for single-character names and "--" for longer ones, then join several with spaces. Missing and unexpected values have no structured form, so I match "Missing value after '…'." and "Unexpected value after '…'." exactly and keep the quoted option. Anything I don't recognise falls back to a Japanese sentence with the parser's text in parentheses. That leaks English, but it is better than losing the reason. If Qt ever changes its wording, the replacements simply stop matching and the output degrades to English rather than breaking.

Tests should check that --help contains "\nオプション:\n  -h, --help". For --bogus, they should check that the refusal contains "知らないオプションです: --bogus", the usage text, and "使い方: ". The old expectation that the output contains "bogus" still holds. The help text written on refusal goes through the same HelpText, so both paths are covered.